Deleting a customer or supplier, or checking whether one can be deleted, gets slower as the monthly balance table grows, because every month ever recorded is read to find that partner's rows. Bank accounts and products have the same problem. The check and the delete should give the same results as today: a partner whose month rows hold an amount is still kept, and only that partner's month rows are removed. They should just stop scanning the whole table.

In usageOf, once the document tables show no use, I count rows in w.monthTable where w.codeColumn matches and SaldoAwal or SaldoAkhir is at least 0.005 in absolute value. remove deletes from alsoFrom, then the month table, then the main table, all by code alone. The month tables are probably keyed on Bulan, Tahun and then the code. A filter on the code by itself cannot seek along that key, so each query probably reads every row. Adding an index on the code column would mean a schema change to existing data files. I would rather walk the key a month at a time. I find each month the table holds with a seek, either a later Tahun of the same Bulan or the first row of a later Bulan, and then look up or delete by Bulan, Tahun and code together.

The bank and product stores use the same pattern, so I put the walk in BalanceJournal as monthsHeld, monthRowsHoldAmount and removeMonthRows, and call them from all three places. The 0.005 threshold stays. The delete order stays the same: alsoFrom, then the month rows, then the main table. An empty month table yields no months, and the check returns false. Tests should cover four things: months come back in key order, with a later year's February before an earlier year's December; an amount in the first or last month keeps the record; an amount under a cent does not; and the delete leaves other records' rows in place.